When crash reporting starts, the program name is worked out once to pick the spool folder and again to write the "program" line in the report header. If the two lookups disagree, for instance one falls back to "unknown" while the other does not, a report is spooled under one program's folder but names another, and anything that sorts or uploads reports by folder gets confused. The folder a report lives in and the program it names should always come from the same lookup. The public spoolFolder() must keep working as it does today.

Right now start() calls spoolFolder(), which calls programName() to build the path under the cache directory's quillmere/crash tree. It then calls prepareReportState(folder), which calls programName() a second time for the header. Nothing ties the two results together. programName() has an "unknown" fallback, and it probably reads something from the running process that is not guaranteed to give the same answer twice. So the header and the folder can drift apart, and the two calls also repeat the same work.

My fix is to call programName() once in start(), keep the result, and pass it to both places. I move the path-building body into an internal spoolFolderOf(program) inside the anonymous namespace. The public spoolFolder() becomes a thin wrapper that calls spoolFolderOf(programName()), so outside callers see the same behaviour and signature. prepareReportState gains a program parameter and stops calling programName() itself. I could instead cache the name in a static, but that would hide a lifetime question inside programName() and change what the public spoolFolder() returns over the life of the process. Passing the value down keeps the single source visible in start().

One edge stays as it is. The header runs the name through sanitizedLine(), but the folder path uses the raw name, so the two can still differ where sanitizing changes characters. I am not changing that here. The early returns for an empty folder, a failed directory creation, or a header that is too long stay the same. A test should start reporting with a valid endpoint and check that the header's program line matches the spool folder's last component for an ordinary name. It should also check that spoolFolder() still returns the same path as before.